When the database cannot be reached during web log-in, the login page treats it like a wrong name or password. That misleads the user, and it counts a failure against the account, so the account may then be made to wait. A database outage should be reported as temporary unavailability with a 503 status, and it should not count as a failed attempt.

Today AccountOf returns an empty TAccount in two cases: when the folded name is empty or longer than 255, and when the query on tstravnicistat fails. LogIn then builds a throttle key from that empty account and goes on as if the credentials were wrong, so a failed query looks exactly like a bad password. I will make AccountOf return std::optional. A query failure becomes nullopt, and the length guard still returns an empty account because that really is "no such name". LogIn then answers a missing value with the login page, the message "Přihlášení je nyní nedostupné, zkuste to za chvíli." and status 503, before it computes the key or records a failure. The same confusion exists in TNamedLock: IFNULL folds a server refusal into "busy". So I will add Busy(), which is true only when GET_LOCK answers 0. Order can then tell a held lock apart from an unreachable database.

The test renames tstravnicistat so the query fails. It expects the error dialog through TDialogScript, then checks the 503 status and the message. After restoring the table it checks that the same credentials log in right away with a 303, which shows that no throttle wait was counted.